The remote-control side of the player works out the supported MIME types and the player's name for a URL by its own copies of logic that already exists elsewhere. It scans the built-in desktop entry by hand for a line starting with "MimeType=" and repeats the local-file-or-encoded-URL rule. These copies can drift from the file-type writer and from drag-and-drop. The types advertised and the names for opened URLs should always match what the rest of the program uses.

Right now MimeTypes() takes the whole FileTypeAssets from BuiltInFileTypeAssets(), which also gathers the icons, and uses only desktop_entry. It splits that text into lines, looks for one beginning with "MimeType=", and splits the rest on ';' with empty parts skipped. WriteFileTypes does its own Split(EntryValue(..., "MimeType"), ';'), so the two readers can disagree, for example over whitespace or a second MimeType line. OpenUri also picks QFile::encodeName(url.toLocalFile()) for local files and url.toEncoded() otherwise, and DroppedNames has the same expression.

I want one parser. I'll expose DesktopEntryMimeTypes in the desktop-file code and have WriteFileTypes use it too. I'll split out BuiltInDesktopEntry so MimeTypes reads only the entry text and not the whole asset set, and BuiltInFileTypeAssets will fill desktop_entry from it. A NameOfUrl helper goes in the Qt desktop header for OpenUri and DroppedNames. The static list stays computed once. Empty items depend on how Split treats them, which I should check against the old SkipEmptyParts behaviour. A test should feed DesktopEntryMimeTypes an entry that has a trailing ';' and check that NameOfUrl gives a local file's encoded path and a remote URL as encoded.